When serving cwdaemon over UDP, the CLI can only key the line or the sound card. It cannot hand the text to a rig's own keyer (rigctld's send_morse, a WinKeyer). On the sound card the PTT also drops at once after the last character, even though the card is still playing. Users want both: keying through such keyers, and a PTT tail (--ptt-tail) for the sound card.

Today CwdaemonOptions in this header carries, among other fields, the PTT output, its name and the --ptt-delay start value, but no PTT tail and no text keyer. Serve passes those into CwdaemonKeyerOptions, and keying always goes through the key line or the sound card. The keyer side is gaining a TextKeyer path that takes text word by word, plus a pttTailMs hold after the sound card's last character. The CLI options need fields to carry both. I'm adding pttTailMs, a TextKeyer pointer and a textName used in the "listening on" log line. I'm including transmit/text_keyer.h for the type.

I'm using a pointer rather than some new kind of line because these keyers take whole words, not elements. So when text is set, the `line` given to RunCwdaemon keys nothing, and I'll say so in the comment. ESC 4 should map to the keyer's Stop when there is no tone abort. Serve wires that up. Tests should check that the tail value reaches the keyer and that --rigctld parses into key-text or cwdaemon mode.